The mate-length oracle's rule for treating an interposing drop as futile is wrong. Today a drop counts as futile whenever capturing the dropped piece leads to a mate within the reference length. But that capture puts the piece in the attacker's hand, which can shorten the mate. Under mate-problem convention the capture only proves futility if the attacker still mates that fast without using the captured piece. The fix should make oracle lengths match that convention.

Right now `Futile` goes through the attacker's captures on the drop square and calls `And(capture.after, reference)`. If the result is at most `reference`, the drop is futile. The position after the capture has the captured piece in the attacker's hand, so the attacker can use it later. Mate-problem counting expects the capture to mate without gaining anything from the piece. So the test passes too easily, drops get pruned that should count as defences, and the oracle can report mates shorter than the accepted length.

I'll copy `capture.after` into a fresh `model::Kyokumen` and move one piece of the dropped kind from the capturer's hand (`capture.m.koma.Side()`) back to the dropper's hand (`drop.m.koma.Side()`). Then I run `And` on that position. I take the kind from `drop.m.from_y`. That probably encodes the hand-piece index for drops, and I need to confirm it matches the `mochigoma` indexing, including promoted pieces reverting when captured. Putting the piece back in the defender's hand is better than simply not crediting the attacker, because it keeps the piece count consistent.

The header comment should describe the new rule. A test should cover a problem where the captured interposer is needed for the fast mate, so that drop must no longer be treated as futile and the length grows. It should also check a normal futile-interposition case that stays unchanged.